Test code can send a "RESOLVE <link>" request over the resolve pipe only through a launched app object. Some tests need to ask a resolve pipe directly by its name, without a launcher instance. They should be able to do that, and it must work exactly as the launcher's query does today.

Right now `AppLauncher::Resolve` is a const member. It connects to `pipe_` with `platform::pipe::ConnectPipe` and a 5000 timeout, and returns an empty string if the connect fails. Otherwise it writes "RESOLVE " plus the link and a line feed, and returns the answer line without its line feed. The only thing it uses from the launcher is the pipe name. Tying it to an instance is what stops other tests from using it. I'm turning the body into a free function in `lomund::test` that takes the pipe name as a parameter. I'm not adding a second copy or a static member, because one implementation keeps the protocol in a single place.

`Resolve` stays as an inline wrapper that passes `pipe_`, so existing callers don't change. The documentation comment moves to the free declaration. I'm calling the parameter `pipe_name` so it doesn't clash with the `pipe` namespace alias inside the body. A test should check that the free function and `Resolve` give the same answer on a launched app, and that it returns an empty string for a pipe nobody is serving.